The field finder now weighs candidates with a table of trees written by the training script. Nothing checks that the compiled-in table scores candidates as the training tool did. A stale or mis-written table would quietly change which fields are found. A test should catch that drift.

The scorer evaluates kFieldModel on a candidate's FieldFeatureCount measures through FieldModelScore. The training tool writes that table and produces its own scores for corpus candidates. If the two disagree, because of a bad export, a changed feature order or a table not regenerated, the finder's choices drift and the existing FieldFinder tests would probably only catch it indirectly. I'll have the training tool also write a cases file, field_model_cases.inc, holding feature rows and its scores. It gets rewritten together with the table, and a test includes it into a static array of structs and compares each score.

The features are floats and the scores are doubles, so the comparison can't be exact. I'll use EXPECT_NEAR with a tolerance of 1e-6 scaled by 1 + fabs(score). That holds for scores near zero and for large ones. The test pins the table to the tool; it says nothing about whether the model is good.